The live demo runs the second processor's decoder as an emulated ARM program, which costs a lot of host CPU and lets a busy machine fall behind the sound device. Make the native decoder the default, while keeping the emulated program available on request so people can still hear the console's own code.

Today the global gKind starts as SecondCpuKind::Emulated, so anything that never calls secondCpuSelect, the live demo included, runs the ARM emulator. Capture already switches to Native explicitly because the native build gives the same samples at a hundredth of the cost. I'll make Native the starting kind and let an environment variable, ONDRIVALE_SECOND_CPU=emulated, restore the old default. I'm choosing an environment variable over a command-line flag because the choice is made before release from reset, deep in the platform layer. Only the exact string "emulated" selects emulation; an unset variable or anything else gives Native. Capture keeps forcing Native whatever the environment says, and its comment should say so.

The header comment has to swap its description of which mode is the default and note the emulator's real-time cost. Tests that tear down by restoring a default have to restore Native now. The SecondCpu fixture relies on emulation, so it has to select Emulated in SetUp rather than inherit it. A test should pin down that each fixture leaves the kind at Native.